The Languages menu lists each language through tr(). Once someone switches to Turkish or Arabic, the entries are shown translated into that language. A user who cannot read the current language then cannot find their own to switch back. Each entry should always appear in its own language.

Right now addLanguageMenu builds the Turkish, English and Arabic actions from tr("Turkish"), tr("English") and tr("Arabic"). Their text follows whatever translation is installed. Someone who lands in Arabic by mistake sees three Arabic words and has no cue for which one means English. Language pickers name each entry in that language itself, so the labels should be fixed and never translated. I'll use QStringLiteral with the native names: "Türkçe" and "العربية" written as \u escapes so the source encoding can't corrupt them, and "English" as it is. The actions, their files, and the exclusive group stay as they are.

The tests probably pick entries by matching action text against "English", "Turkish" and "Arabic". They need a small mapping from those keys to the native names. A test should pin down that the menu lists exactly those native strings, in the order English, Turkish, Arabic. It should also check that they stay identical after switching to each language.